Every value-level operation on a ZELI_Type throws ZELI_FailedException "Unimplemented ZELI_Type::…": unary and binary operations, ordering (LessThan, Min, Max, FirstIsCloser), conversion checks, text conversion and op-compatibility. Nothing above the type layer can compute with stored values, compare them or print them. These operations need to actually work for the float, real and complex types and for the discrete character and integer types, with sensible defaults for every other type. Failures should keep throwing ZELI_FailedException, but with messages callers can act on, for example "Null data buffer".

Today the base-class file defines each of these virtuals as a one-statement body that calls a local [[noreturn]] Unimplemented(slot) helper. That helper throws ZELI_FailedException naming the slot. The header says as much: slots 11 to 22 and 24 wait for the type operations to fill them in. No subclass overrides them yet, so any caller hits the throw.

I'm taking these stub bodies and the helper out of this file entirely. The real base-class defaults go into their own sources: operations in type_operations*.cc, ordering in type_compare.cc, text in type_text.cc. The header comment describes those defaults. Unary ops give the identity (0) with the type itself as the result. Binary ops give only the pairing (51), whose result is b. A null value pointer with a nonzero count throws "Null data buffer". One alternative is to keep the stubs here and override only in the concrete types, but then every other type would still throw "Unimplemented". Another is to write the real defaults in this file, but that would mix storage and record code with arithmetic. So the concrete behaviour lives in overrides. The float, real and complex types get the full set. The discrete types get ordering by encoding and conversions 0 to 6, read through Get_Encoding. Integer adds unary conversion to real (22). Float, real, character and integer write text through a protected WriteText(std::ostream&, …) hook, which is why several headers pull in iosfwd.

Edge cases to pin down in tests:
- acos outside [-1, 1] fails part-way, and the values before it must stay written.
- Complex LessThan holds only when both parts are less, and Min and Max work part by part.
- Get_Encoding throws for stored widths other than 1, 2 or 4, and reads a subtype's value using its base's range.
- ZELI_Type declares these as virtuals that are not pure, so it still links against definitions of them; I still need to check that the new .cc files define every virtual, including ConvertToASCII and IsOpCompatible.